The benchmarks and tests that build a throwaway classroom with make-classroom.sh and start a local broker on localhost assume the broker can run as a dedicated service account. As an ordinary developer or CI user, they should run as the invoking account.

This benchmark generates a classroom under g_Root by calling make-classroom.sh through Run. It passes ANSWER_TIMEOUT and CONNECT_TIMEOUT in the environment, then the classroom name "bench", localhost, a port derived from getpid(), and the light-client names. It then copies the teacher machine files into g_Root's etc/KEL. The broker setup the script writes probably names a fixed broker user. That only works on a machine provisioned like a real classroom server, not for an unprivileged process starting its own broker on a per-process port.

My plan is to set BROKER_USER=$(id -un) in the same environment prefix as the timeouts, so the script itself produces a config for the current account. Patching the generated config afterward would duplicate the script's knowledge. The shell run by Run probably expands $(id -un). Under root it simply yields root. The Classroom fixture and the other benchmark need the same prefix. A test should check that the generated classroom names the invoking user and that the broker starts without elevated rights.